Two options, -log and -dsn, each have their own special action in the option table only because their values live in the run's options rather than in the mailer state. Every other option that just keeps its argument shares one generic action. The result is extra enum values and extra switch cases that do nothing different. I'd like every option that simply stores its argument to be handled the same way, wherever the value lives, with no change in behaviour. This would make adding the next such option a one-line table entry.

Today each row of kOptions carries a pointer to a member of MailerState, and take_value applies it to g_state for Action::kRefer. That works for -s, -c, -b, -t, -f, -u, -auth, -passcmd and -oauth, whose values all live in g_state. The log file and the DSN NOTIFY value live in g_options, as log_file and delivery.dsn. A MailerState member pointer cannot reach them. So the enum grew kLog and kDsn, and take_value grew two cases that do exactly what kRefer does, only against another object. Nothing about those options is special apart from where their value lives.

The simplest fix is to stop describing the target relative to one struct. g_state and g_options are globals, so the address of any of their const char* fields is a constant the table can hold. I'll change the field to a plain const char**. The kRefer rows will then point at &g_state.subject and so on, and -log and -dsn will point at &g_options.log_file and &g_options.delivery.dsn. take_value for kRefer becomes a single store through the pointer, and kLog and kDsn go away.

I also considered keeping the member pointer and adding a second one for DeliveryOptions, or a small setter per option. Both keep the split that causes the problem. A setter table is heavier than a direct pointer for what is only an assignment.

Edge cases. The table must still be initialised before parsing, which holds because the addresses of globals are address constants. Assigning a whole new MailerState to g_state would not move it, so the pointers stay valid. log_file and delivery.dsn must really be const char*; they are assigned a const char* today, so that fits. The default branch of take_value handles kFromAddress. Once the two cases are gone, nothing new falls through to it, because the enum values no longer exist. I still need to look for any other use of Action::kLog or Action::kDsn, for instance a check of which actions take a value, and fold -log and -dsn into whatever kRefer gets there. While I'm here I'll tidy message_option_status and run_accepted so they read g_options.delivery directly rather than through short-lived locals. Their conditions stay the same: an unknown -dsn value is still refused with the same message, and a set dsn, eight_bit or skip_refused still asks wants_message_id for a Message-ID.

The SMTP side has a similar duplication. The queue code has its own ended() and the run has RunSession::ended(), and both name the failed step in the transcript. I'll use one shared smtp_ended(status, step) for both. smtp_connect is only used inside the dialogue code, so it moves into the anonymous namespace with its comment. smtp_open_transaction probably has no callers left, so it goes, and the sentence it documented about DATA moves to smtp_start_mail. I need to confirm there are no callers first.

Tests should pin down the following. Each option value ends up in the same field as before, -log and -dsn included. An invalid -dsn still yields the same status and text. A valid -dsn still makes the run ask for a Message-ID. A failed SMTP step is still named in the transcript, both in a direct send and in a queue run, including a refused RSET that reopens the session.